The build's exit code is currently guessed from the failure message. RunBuild returns the output-error code whenever the text contains "cannot create" or "write failed", so a table cell that merely says "cannot create" gets reported as an output failure. The exit code should reflect what actually failed: input problems give the input code, unwritable output gives the output code, whatever the message text happens to say.

Today OutFile::Open and OutFile::Close fill a std::string with messages like "path: cannot create: …" and "path: write failed: …". RunBuild later scans the final message for those phrases to pick kExitOutput, and falls back to kExitInput otherwise. So the exit code depends on wording, and any input error whose text happens to contain those substrings is misclassified. The fix is to record the code at the place the failure happens. OutFile is exactly where output errors arise, so Open and Close should take a BuildError and call Fail with kExitOutput and the same messages. I am not widening the substring match or adding prefixes, because any of that is still a guess made from text.

Keeping the message text the same keeps RunBuild's "line " prefixing and the existing message checks working. The header's comments and signatures need updating, and out_file.h has to include build_error.h. Every caller of Open and Close, meaning BaseBuilder::Write and its helpers, has to pass a BuildError through. Interruption should carry kExitInterrupted. A test should pin two cases. A numeric cell containing "cannot create" must still give kExitInput with "is not a number" in the message. Writing into a missing directory must give a failure whose code is kExitOutput and whose message contains "cannot create".